Exported .ics calendars today identify a person by her name and every birth field. When a birth minute or the name is corrected and the calendar is exported again, the events get new UIDs. The calendar program then adds duplicates instead of replacing the old entries. A saved person should keep one stable identity across such corrections, so that a newer export replaces every earlier event.

PersonIdentity currently joins the trimmed name with every birth number and hemisphere letter. Any correction therefore changes every event's UID. I want a key that belongs to the saved person rather than to her data. In PersonFiles I keep an m_eventKey. When a person file is opened, the key is read from it, and the reader accepts files that have none. When a chart file is opened, the key is cleared, because that file belongs to someone else. On save, I reuse the key if there is one, and only otherwise create a fresh QUuid without braces. So the key is made on the first save and stays through corrections. I store it in m_eventKey only after WritePersonFile succeeds. A cancelled or failed save then leaves nothing behind. The cost is that a second cancelled attempt draws a new UUID, which is harmless.

I could have derived the key from the fields, as the current identity code does. That is exactly what breaks when a field is corrected. The identity prefixes "key:" or "name:" so that a name never collides with a key. The command-line path also needs to carry the saved person's key. A test should show that two exports with the same key but shifted days or a changed name give identical UIDs, and that another person's export shares none of them.